The version page's "最新版の入手：" button points at a hard-coded, made-up web address. It should show the project's real home page when the build has one. When there is none, the caption and button should be hidden, so users are never sent somewhere bogus.

Right now kDistributionPage is a fixed literal. The constructor writes it onto cmdHP, and the click handler opens that same constant through the desktop's openUrl. So the label and button always show and always lead to an invented address. I'll take the constant from the build's VN_HOMEPAGE, which may be empty, and keep the current address in a member, distributionPage_. A setter, setDistributionPage, updates the button text and shows or hides both cmdHP and its caption Label60. The constructor calls the setter with the constant. A setter is better than reading the constant at click time because it lets a test substitute its own address.

The click handler has to open distributionPage_ instead of the constant. It should do nothing when the member is empty, even though the button is hidden then. A test should check three things. With the built-in constant, both widgets are hidden exactly when it is empty. After setting a test address, the widgets show, the button text matches, and a click sends that address to the fake desktop and emits distributionPageOpened once. Setting an empty string hides both widgets again.